The Open dialog starts on the "可执行文件+配置文件" filter. Anyone who wants to split a file of another kind, or to merge from a manifest, first has to dig through the filter list. The catch-all "其他文件" sits last and hides manifests. Long file names are also cut short in the detail view.

The dialog should open showing every file. Right after that it should offer a filter that lists only manifests (*.qorvani). The five kind filters should follow, each still listing manifests, and all patterns should still match regardless of case. File names should be readable in full.

Today `make_open_dialog` builds six name filters. The first four kinds plus video pair their own patterns with the manifest pattern, and the dialog selects the first of them, "可执行文件+配置文件". The sixth, "其他文件", has no manifest pattern. A user who opens the dialog to merge has to pick a filter that happens to include manifests. A user with a file outside the five kinds has to scroll to the last entry, where manifests vanish. The default only suits one narrow case.

I want the dialog to open on "所有文件 (*)", selected from the start. Next comes a manifest-only "配置文件 (*.qorvani)", then the five existing kind filters in their current order, each still with the manifest pattern. That makes seven filters. "所有文件" replaces "其他文件" rather than being added beside it. The all-files entry lists everything, so a separate catch-all filter would only repeat it. The all-files filter must not spell out *.qorvani, because "*" already covers it. The test therefore expects the manifest pattern in every filter except the first. The patterns stay hidden behind HideNameFilterDetails as before, so `selectedNameFilter` reports just "所有文件".

The other complaint is the cut-off names. Qt's own widget-based dialog has a detail view, a QTreeView named "treeView", whose first header section is narrow by default. I'll widen that section when the dialog is built, to at least 380 pixels. That only works on Qt's own dialog. A native platform dialog gives no access to its views, so the code has to look the child up and do nothing if it is missing. The offscreen platform used by the tests has only Qt's dialog, so the test can require the tree view to exist and check the section width. I probably also want the width set before the dialog is shown, so the first layout already respects it.

Case-insensitive matching has to keep working for the new manifest-only filter. In the temp folder, "b.Qorvani" and "e.QORVANI" must both appear under it and nothing else. Under all files, all five sample names appear, including "c.txt", which no kind filter besides text would show. The executables filter, now at index 2, should still list the two executables and the two manifests. The text filter, now at index 3, should still list "c.txt" and the two manifests.

The existing test indexes filters by position, so it has to shift. Selecting index 1 now means manifests, 2 means executables, 3 means text, and the first listing expects five names. The opening test is renamed to describe the new default. Its header comment changes from six filters to seven. I also need to check whether anything else refers to filter positions or to the old "其他文件" text, such as a remembered last filter. Any such place would now point at the wrong entry.

The tests should pin down these points. There are exactly seven filters. The default selection is "所有文件", and the exact strings of the first two filters are fixed. Every description appears in its order, and the manifest pattern is present in every filter except the first. The name column is at least 380 wide. The listing under each of the first four filters is checked against the mixed-case sample files.